The board simulator only runs on Unix. Its program entry point serves the board itself: it forks and detaches a daemon, waits on a pipe until it is ready, runs one server thread per board, and plays back replays. All of this is tied to POSIX headers, so the simulator cannot be built for Windows at all. On Windows it should serve the board on a named pipe, \\.\pipe\vx5h-board-sim-<the user's SID>, open only to that user. The Unix behaviour, the exit codes and the messages should stay as they are. The usage text should say where the board is found on each system.

Today main in this file parses the arguments, runs ctl, and then does all the serving itself. The TLabServers class builds a sim::TLab and one sim::TServer per board socket. It listens on each socket, tags a failure with the board's name, and runs the first server on the calling thread and the rest on their own threads. Daemonize uses pipe2, fork, setsid, a second fork, chdir, dup2 onto /dev/null and close_range. It then reports 'R' or 'E' back to the waiting parent. The foreground path loads a replay, attaches it to the first board, and reports how the replay ended.

Because of this, the file needs unistd.h, fcntl.h, sys/stat.h and sys/wait.h. Daemonize means nothing on Windows. That is why the program cannot build there, even though argument parsing and the ctl client have nothing Unix-specific in them.

I could wrap the Unix parts of main in #ifdef blocks, but that would leave the entry point full of two systems' process handling. Instead I'll move everything after the socket path is resolved behind one call, sim::Serve, declared in sim/Serve.h. It takes a plain options aggregate of path, idleExit, daemon, replayPath, replaySpeed and boards. Each platform can then supply its own implementation, and main shrinks to parsing plus that single return. With the Unix pieces gone, the file only needs cstdio, cstdlib, cstring, string and vector. algorithm goes because std::max on replaySpeed moves out too.

The behaviour that moves has to survive exactly, so I'm listing it before I lose sight of it:
- --daemon without --replay detaches, and the starter returns 0 only once the daemon listens, otherwise 1.
- --replay combined with --daemon, or with more than one board, exits 2 with the same complaint. A replay that fails to load also exits 2.
- A listen failure in the foreground prints the failing board's name and exits 1.
- After a replay the program prints the replay's status and exits 0 only if the replay is complete.
- In the daemon, the log and stop signals are set up before listening, and no inherited descriptor stays open except the ready pipe.

On Windows, --boards is listed as Unix-only in the usage text. The Windows side should probably refuse more than one board, or ignore it, and that still needs deciding there.

Other code has to move as well. MonotonicUs and EncodeControl are portable, so they leave the Unix endpoint file for a shared one. EndpointNameFits lets callers check a name's length without reaching for sockaddr_un. The connection and inbound-byte limits become shared constants both servers can use. A Windows temp-folder helper also belongs to this work. The usage text now names the pipe and notes the --boards limit.

Tests should pin down that the Unix side behaves as before: the daemon handshake exit codes, the replay exit codes 0, 1 and 2, and the board-prefixed listen error. On Windows, a test should show that a client running as the same user can connect to the pipe and drive the board. The existing suites that run against the Unix socket should pass unchanged.